In conversion step 532, a document line with no product id breaks the linking passes. The line's id_prod gets pasted as text into the lookup by sur_ID or, in the second pass, the lookup against Dok_kza_zawart. A missing product should leave that line unlinked, as a missing amount already does, so one bad row doesn't derail the whole conversion.

In Konwersja_532 each linking pass reads rows and builds a WHERE clause by concatenating to_text() of id_dok and id_prod. The first pass already skips rows where CalyAsortyment or Wartosc is null. The second pass, over rows with Prod_Countt=0, skips only a null Wartosc before calling Polacz_Linie. A null id_prod still reaches the string building. Whatever to_text() yields for a null, the resulting "sur_ID=" or Dok_kza_zawart condition is probably malformed or matches nothing sensible. I'd rather not guess which.

The simplest fix is to widen the existing null guards with an id_prod check. Both loops then treat a product-less line like an amount-less one: skipped and left unlinked. I considered substituting a default id or quoting the value, but those would either link to a wrong product or still run a meaningless query. Skipping also matches the comment's stated intent and the similar guards elsewhere for missing ids. A test should feed a line with null id_prod into both passes. It should check that no query is built for that line, the line stays unlinked, and lines with a product still link as before.